SaveCalFile fills its reason with its own wording even for ordinary failures: no file name, a file it cannot create or cannot write. Only a non-finite value is something a caller cannot explain itself, so reason should be set for that case alone, and the documentation should say so.

Today SaveCalFile sends every failure through Fail with a message. That covers a missing doc or path ("no file name"), a failed Open ("cannot create …") and a failed Commit ("cannot write …"), plus the non-finite case. The header comment promises a reason for all of them. The only failure a caller cannot describe on its own is a drawing holding a value that is not a finite number. The other cases are plain "could not save", and the caller's failure box probably has its own wording for them, so the writer's messages mostly echo it. I am narrowing the contract: return bare false for a missing path, a failed Open or a failed Commit, and return the result of file.Commit() directly. Fail with a reason stays only on the nonFinite path, after file.Abandon(). The header comment changes to match. The SaveUnderOwnName comment also changes, to say the box carries whatever reason the writer gave, which may now be none. Its callers still need a look, so that an empty reason does not produce a blank box.

While here, I am writing the magic line through out.Line(FormatText(...)) instead of Print with an explicit "\n". This probably matches how other lines are emitted. The first line must still read QUORDATAFILE_V followed by kCalFileVersion and a line end. Tests should pin down four things. A non-finite value returns false, sets the reason and leaves the old file intact. A null or empty path returns false and leaves *reason untouched. A successful save reads back with the version-9 header. A null reason pointer is handled in every case.